When the analysis looper cannot take an analysis, because its semaphore cannot be made or the message cannot be posted, the fallback run should behave exactly like the path with no looper: one request at a time, with no looper left attached. It should not run while the application still points at a looper that refused the work.

Today `Analyze` sets `fLooper` and calls `RunAndWait`. If the looper cannot accept the task, `RunAndWait` falls back to `RunNow` itself. That fallback runs while `fLooper` still points at the looper. The analysis probably believes it has the looper's help and may route requests to it even though it just failed to post. The looper cannot fix this, because it knows nothing about `fLooper`. Only the caller can clear it before running the task.

My plan is to have `RunAndWait` take the task by pointer and return false when it refuses. It hands the unstarted task back through that pointer. `Analyze` builds the task once, clears `fLooper`, and calls `RunNow` itself when nothing ran. `Release` still follows only when `Acquire` was called. Any other callers of `RunAndWait` need a look, since both its signature and its fallback change. A test should make posting fail and check three things: the analysis still runs exactly once with `fLooper` NULL, `Release` is balanced, and the hand-over result is unchanged.